The window test that checks how an interrupted test is offered at start-up repeats the same setup in each of its three cases. Each one writes the interrupted test record, optionally turns on the simulated load, sets the operator's answer and starts the window. The only differences are the answer given ("Not now", "Resume", "Start over") and whether the simulated load is used. Collapse that setup so each case states just its answer and whether it needs the load. This makes the cases easier to read and compare, and easier to extend. Test behaviour must not change.

Today each block in AnInterruptedTestIsOfferedAtStartUpAndDoneAsAnswered builds its own WindowFixture. It then calls WriteInterruptedTest, sometimes calls f.UseSimulatedLoad(), assigns f.op.choiceAnswer and calls f.StartUp(). The "Not now" case skips the simulated load. "Resume" and "Start over" use it, because they wait for "Test Finished" and need a run to actually happen. The repetition hides the one thing each case is about, which is the answer chosen.

I'll add a small file-local helper next to WriteInterruptedTest. It takes the fixture, the answer string and a flag for the simulated load, and it keeps the existing order: write the record, enable the load if asked, set the answer, start up. Keeping that order matters. The record has to be on disk before StartUp so the question is asked, and the answer has to be in place before the window asks. I'm keeping the fixture construction in each block, not moving it into the helper, so each scope still owns its WindowFixture and its temporary home. A bool parameter is a little opaque at the call sites. But there are only two values and three callers, so a separate enum or two helper names would be heavier than it's worth.

I'm doing the same kind of consolidation in the limit-run tests. There, a LimitHarness bundles Prepare, SetSafetyLimits, the optional serial number and the UnattendedRuns services. That harness switches ASSERT_TRUE to EXPECT_TRUE on SetSafetyLimits, because it runs inside a constructor. I need to keep that in mind, but it doesn't affect the window file.

The assertions stay exactly as they are. Those are the question text and choices for "Not now"; serial, log lines and the finished message for "Resume"; and the ".run.discarded" file with the restarted CSV row for "Start over". Because the helper only moves statements, the existing expectations are the check. All three cases should still pass, with no new test needed.